When a cell whose colour is a third palette colour (say purple) sits on an edge between two other colours (red above, blue below), the between-blend pass should treat it as a mix of those two. A neighbouring blended cell must not then be split toward that purple cell, since the purple is going away. Otherwise purple coverage appears where no purple region exists.

I want to pin down how assign_between_blends treats a cell whose own colour is the third palette entry but which lies between two other colours. In the case I am building, P is purple between red above and blue below, so after the pass it should hold about 0.5 red and no purple. The trouble is its neighbour X, which lies between blue and P. X is 0.6 blue and 0.4 red, but it is also 0.2 blue and 0.8 purple. If the pass picks ends for X by looking at the neighbours' colours as they stand, P still counts as a purple end. X could then take purple coverage, and purple would spread from a cell that is itself an edge. The pass should probably decide which cells are edges first, or refuse a neighbour whose colour is being resolved away, so that P offers nothing to X.

The test uses a 5×5 blue grid with red placed above P and at one other spot, and palette quads for blue, red and purple. Before the pass, I assert that unmix_coverage gives P full purple and gives X no purple, so the starting point is fixed. After the pass, P should have about 0.5 red and zero purple, and X should keep zero purple and about 0.6 blue.